Each run window's host keeps its own busy-cursor flag and pushes the application's override cursor itself, while the status text and the dialog questions come from somewhere else. Nested or overlapping busy periods can leave the cursor wrong, and tests cannot observe it. The status bar, the busy cursor and the questions should form one replaceable, counted way to the user that tests can script.

Today RunWindowHost implements setStatusText by forwarding to the main window, hands out the main window's Prompter, and implements setBusyCursor with its own m_busy flag. That flag is what pushes or restores QGuiApplication's override cursor, and windowClosed clears it. So every run window is a separate owner of one global cursor stack. A single boolean cannot count nested busy periods. StandaloneGraphHost records the same three things separately and answers questions through its own AnsweringPrompter.

I am folding all three into one UserPorts interface. RunWindowHost then only returns m_main.ports(), so m_busy, the QGuiApplication include and the extra setBusyCursor(false) in windowClosed all go. The window's ports object becomes the cursor's one owner and counts begins against ends. Callers use BusyScope, so the cursor is released on every way out, exceptions included. Every caller of setStatusText, setBusyCursor and prompter() still needs updating. Tests should check that overlapping scopes leave the cursor busy until the last one ends, and that a thrown exception still ends the busy period.